Several sources no longer match the project's formatting rules. Some lines run past the column limit, a single-line `if` has its statement on the same line, and one continued string is indented one column off. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

This is purely a formatting pass. In the test, the `blockBytes == 4` check puts its `EXPECT_EQ` on the same line as the `if`, so I give it braces and its own line. The continued lines of the `StartsWith` message concatenation sit one column right of the opening string, so they move left by one to line up. In the implementation, the `RecordedImageSize` signature, the `TRecordPastEnd` throw, the `MaxImageBytes` message, and the byte-copy loop in `TRecordMap::Feed` run over the column limit. I wrap each at a natural break: the parameter list, after the condition, between concatenated pieces, and after the `for` header.

None of the conditions, bounds, offsets or message texts change. The expected error text in the test stays exactly "holds 40 bytes, but the file ends 39 bytes after". No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.